The designated initializers for tile images in this test helper, and in similar package and benchmark code, do not follow the project's formatting style. Long lines and hand-aligned continuations make formatting checks fail and make later diffs noisy. The code should be reformatted to the configured style with no change in behavior.

In `application`, each `TileImage` is built with a designated initializer pushed into `result.tiles`. It sets `physical_tile`, `entry_address` 0x4C010, `runtime_state_base` 0x58000 and one segment at 0x4C010 sized to the image. The fields are aligned under the opening brace of the `push_back` call, which is probably not how the formatter lays out a braced argument that doesn't fit on one line. The sibling files show the same drift: over-long lines in benchmarks and continuations aligned by hand. So this looks like a formatter pass across the tree, not a local fix.

I will break after `push_back(` and use the formatter's continuation indent, and I will let the segment initializer sit on one line if it fits the column limit. Nothing semantic changes: same fields, same order, same values. Existing tests cover this as long as they still pass. The only extra check worth running is the formatter in check mode on this file afterwards, so it stays clean.